The file layer no longer lets callers test file bytes in place through memory-mapped views. The mapped-view class, its background prefetcher and the Windows mapping code are going away. Reads go back to plain copies, with a way to ask the system to read ahead. The test for cache residency still builds a mapped view and checks view residency, so it has to be reduced to what remains: whether a file's bytes are in the system cache. It must hold on Linux before and after 6.5, on Windows, and on other systems.

Today `ResidentFollowsTheCache` writes a file of 8 MiB plus 4096 bytes and maps it from offset 4096 with `osd_map_view`. It reads a byte, then checks `view.resident` for the whole view, for the tail, and for a range outside the view. On Linux it also records `osd_cached`, drops the pages with `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, remaps, and expects both calls to say false. When cachestat is missing it prints a note instead. On Windows it expects false from both. Once `OsdMappedView`, `osd_map_view` and the residency query are gone, the test no longer compiles, and the only residency question left is `osd_cached`.

I rename the test `CachedFollowsTheCache` and ask `osd_cached` for the same range the view covered, right after writing. The header says this answers false before Linux 6.5, on other systems, and for a file it will not report on. So on Linux a false first answer means the system cannot be asked, and I skip rather than print and go on. A true answer proves the query works, so the drop-then-false check means something. Off Linux, false is the expected and only answer.

This narrows the test on non-Windows, non-Linux systems. They used to expect `resident` to be true, which presumably came from a page-residency query on the mapping. Now they only check that `osd_cached` says false, in line with its header. The comment on the test states the new rule. The test should pin down three things: true for freshly written bytes where cachestat exists, false after the pages are dropped, and false where the system cannot tell. The new read-ahead call only hints and returns at once, so it has nothing this test can observe.